In the 2D drawing dialog, two of the apply actions still only show a "not yet provided" message. The drawing backup ("图纸备份") and component rename ("重命名组件") do nothing. Users need the backup action to copy the drawings into the folder chosen in the dialog, using the prefix they typed. They need the rename action to give the selected component the new drawing number as its file name in the same folder. Both belong in the normal drafting workflow, and the placeholder messages block it.

Today `apply_cb` switches on the chosen mode. For `kBackUp` and `kRename` it only calls `kzt::show_message` with a placeholder string and breaks. The dialog already collects what these actions need. `filepath_lujin` holds a folder path, `ming_qz` holds a name prefix, `tuhao_new` holds the new drawing number and `selection0` holds the picked component. The actual work probably belongs in the drawing library next to component_batch and numbering. So I will include new `drawing/component_rename.h` and `drawing/drawing_backup.h` headers. The dialog class gets thin members (`图纸备份`, `判断图纸是否备份过`, `重命名组件`) that forward to `kzt::` functions, the same way `判断图纸是否存在` and `批量创建图纸及视图_assm` already do. The header declarations change with them.

For backup I read the "Path" string from `filepath_lujin`'s property list. I hold it in a `unique_ptr` so the PropertyList is released. Then I pass `state`, the folder and the prefix text to `kzt::图纸备份`. For rename I take the first selected tag and return quietly if nothing is selected. I get the component's current path with `得到新建组件的路径` and its folder with `获取文件名和路径(..., 2)`. The new path is folder + "\\" + new number + ".prt". Keeping the component in its own folder avoids moving files between directories.

Renaming is a save-as followed by deleting the old file. Two cases need care: an assembly that still refers to the old name, and a target that is read-only. Tests should check that save-as updates every assembly instance and occurrence and marks the assembly modified. They should also check that the old file stays until the caller deletes it, and that saving onto a read-only file is refused with nothing changed. The host `DeleteFileA` should also fail on read-only files, as Windows does.